When the application runs as a daemon with standard error closed, the headless dialog back end still prints its notices to stderr. Those notices cover UI script parse errors, message-box answers and dialogs that need a person. Descriptor 2 may be closed, or may now belong to something else the process opened, so these lines can vanish or land in a file or socket that is not a terminal. The headless back end should write these human-facing lines only when standard error is really open for someone to read. The transcript should keep recording everything as it does now.

Today the headless back end calls std::fprintf(stderr, ...) directly in three places. One is the constructor, for each error from ParseUiScript. One is the message-box path, which reports caption, text and chosen answer. The third is the dialog path, when the next script step is not a matching kDialog step and the dialog returns kDialogNotShown. Each of these also calls AppendTranscript, and that record is what matters to tests and tooling. The stderr line is only a courtesy to a watching person. Under a daemon, descriptor 2 can be closed. The same work elsewhere wraps opens in AboveStandardDescriptors so the system's own descriptors never slide into 0–2, which means stderr either works or is simply absent. The condition to check is whether standard error is open, and platform::StandardErrorOpen from platform/descriptor.h answers that.

Writing the check before every fprintf would repeat it three times in this file. The display-backend loader does it inline because it has only two call sites, so I can follow its style there. Here I put a small variadic template helper in the anonymous namespace. It returns early when StandardErrorOpen is false and otherwise forwards the format and arguments to fprintf. The call sites keep their exact format strings, and the AppendTranscript calls stay untouched, so the transcript output does not change.

One edge case is the arguments: they are c_str() pointers to temporaries, such as QuoteForTranscript results, that live until the end of the full expression. Passing them by value through the helper is therefore fine. A test should run the headless back end with descriptor 2 closed and confirm three things. A script error, a message box and an unmatched dialog must all still reach the transcript. The unmatched dialog must still return kDialogNotShown. Nothing may be written to whatever descriptor the process opens next.